The tests that open loopback clients or start programs outside the daemon fixture use stress-only helpers. This duplicates logic the general harness should own. Security and fault tests should get small-buffer loopback clients, and program launches, from the shared harness, not the stress module.

The security test opens three silent clients with stress::connect_client(daemon.port, {1024, 536}). That function builds an AF_INET stream socket, sets SO_RCVBUF and TCP_MAXSEG when they are positive, and connects to the loopback address. The stress module also carries its own launch, kill_and_reap and remove_files helpers. The fuzz and memcheck tests use those helpers too. I want one place for loopback connects and program launches, so I am removing connect_client from the stress code. I will call harness::connect_loopback(port, AF_INET, 1024, 536) instead. It takes the family explicitly, so a caller can probably ask for IPv6 as well.

Here that means switching the call and including sys/socket.h for AF_INET. The fault tests and the stress run_client need the same switch. run_client passes 0 for both values on the normal clients, so no option is set for them. The test should still see three "- refused from" lines and 6 + 3 open descriptors in the daemon, exactly as before.